Multiplying an algebraic number by a rational constant is slow when the constant is long (a numerator or denominator of many thousands of digits) and the polynomial has many nonzero fraction coefficients. Today each coefficient is multiplied by the constant on its own, and each product repeats the full gcd work against the constant's long numerator and denominator. Scaling a coefficient vector by one fraction should cost much less in that case. Every coefficient must still come out fully reduced and bit-for-bit equal to the product taken term by term, signs and zeros included.

In `AlgebraicNumber::mul`, when one side has degree 0 its constant c scales every coefficient of the other side's `FracPoly` through `x * c`, one coefficient at a time. A reduced product of fractions needs gcd(num x, den c) and gcd(num c, den x). When c is huge, every term runs two gcds against c's long parts. Those gcds are almost always 1, so across many coefficients most of this work is wasted.

I will add a `scaled_fractions(p, c)` routine in the polynomial code and call it from `mul`. The key point is that only the part of den c that some numerator can share matters. So I first compute gcd(den c, Π |num x|): I take the product by a pairwise tree, run `multiply_into` under `for_each_parallel`, reduce it mod den c once, and then take a single gcd. The same goes for num c against the product of the denominators. Each coefficient then needs gcds only against these shared parts. These are usually 1, and then they are skipped outright. When they are not 1 they are still no longer than c. Dividing before multiplying gives coprime n and d directly, so `Fraction::from_coprime` applies and no final reduction is needed. The per-coefficient loop can run in parallel when `reduce_in_parallel` says the sizes warrant it.

Another option is to reduce the whole result after the fact, or to keep a running gcd. Reducing afterwards still costs a gcd per product. The tree product with one modular reduction replaces many long gcds with one. For short c or few nonzero terms, below `kScaledTerms` and `kScaledBits`, the plain per-term product stays, because the setup would cost more than it saves.

Edge cases: zero coefficients are skipped when building the products and left zero in the output. Numerators go in by absolute value, and I use |num c|, so signs do not disturb the gcds. The sign still comes through in n, because the quotient keeps the sign of x.num() and c.num(). Denominators equal to 1 add nothing. Consecutive equal denominators are common in these polynomials, so I skip repeats by comparing with the last one kept. This only trims the product and does not affect correctness. An empty list, or e equal to 1, returns 1 at once.

The test should build a long c, with large powers of 3 and 7 plus small factors 13 and 11, and a dozen coefficients. Some numerators should share 7s or the 11, and some denominators should share 3s. One coefficient should be zero, two neighbours should have the same denominator, and signs should alternate. It then compares each output num and den against `x * c` computed directly. The power-of-base bookkeeping in `mul` for c equal to 1 is unchanged.